The data-directory check source does not match the project's formatting rules. Some lines run past the column limit, such as the `else if` with an init-statement in `ReadDataFile` and the `playersKnown` assignment in `InspectDataDirectory`. Other statements are wrapped although they would fit on one line, such as the `TemporariesOfDeadWriters` call and the `ReadDataFile` call for the stats file. Because of this, running the formatter over the file produces a diff, which clutters reviews and hides real changes among whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The code in this file behaves correctly. Only its layout is inconsistent. In `ReadDataFile`, the `else if (uint64_t size = 0; rc == 0 && ...)` condition sits on one long line. The `playersKnown` expression in `InspectDataDirectory` is also too wide. Meanwhile, `dead = platform::TemporariesOfDeadWriters(DataDirectory, stakes)` and the `ReadDataFile(StatsFileName, ...)` call are broken across lines with no need. The `Summary` output chain breaks after `"/: "` rather than where the formatter would balance it. The same kind of reflow appears in the neighbouring judge, repair and test sources. So I take it the whole tree is being brought to one column limit, probably 100 judging by which lines fit.

I let the formatter decide every break rather than hand-tune each line, so the next run is a no-op. Concretely, the init-statement `if` wraps after the semicolon and its condition aligns under `uint64_t`. `playersKnown` breaks after the `=`. The two calls that fit are joined. The stream in `Summary` is rewrapped so `DataDirectory` ends the first line and `"/: "` starts the continuation. I make no edits to tokens. The `size` variable scoped to the `else if` chain stays exactly where it is, because the following `ReadAll(size, bytes)` branch depends on that scoping. Every string literal also stays the same, since the sysop output and the tests match text like "no faults in data/" and "is too large for a data file of the door". The `"/: "` literal only moves to a new line and is not split or altered.

Nothing else in this file needs to change for this task. The test to pin it down is twofold. First, the existing check and repair tests must pass untouched, because they compare output text and file contents. Second, running the formatter over this file must report no differences, so the layout stays put on later edits.